The command-line live receiver needs to forward beacon frames to the SIDS telemetry server, and users set the server URL as typed text. Two things fall short today. A bad URL is reported from its parsed form rather than the text the user typed. Once forwarding stops, its status can no longer say how many frames are still waiting to go. Both should report what the user actually has.

Today SidsUrlProblem takes an already-built QUrl and only says what is wrong with it. Every caller has to parse the text itself, with whatever parsing mode it picks. The message then quotes url.toString(), which for a URL that failed to parse may not match what the user typed. I'll replace it with one function that takes the text, parses it in QUrl::StrictMode, and returns the QUrl when it is an http or https address with a host. Otherwise it returns nothing and fills `problem` with a message quoting the original text. Parsing and checking then happen in one place for the new command-line option handling, and any existing caller of SidsUrlProblem has to move over.

Waiting() passes straight through to queue_.Waiting(), and the queue is closed in Stop(). After a stop it probably no longer gives the count the final status line should show. I'll record waitingAtStop_ in Stop() while the queue is still open, and have Waiting() return it whenever the queue is closed. The IsOpen guard keeps a second Stop() from overwriting the count with the closed queue's value. Tests should cover the count after Stop and after a repeated Stop, a restart reading the live queue again, and rejected URLs whose message quotes the typed text.